The TUN device only carries bare IP packets with full checksums. That means no checksum offload and no TCP/UDP super-segments from the kernel, so throughput suffers. The device should be able to take the kernel's virtio offloads. The test double that discards packets has to follow the device interface as it changes.

Today the abstract device has read(buf) and write(packet), and the null test device in this file overrides both: its read always fails with ErrClosed, and its write runs an optional check on the packet and reports its size. The interface now gains an offload header. read fills in a vnetHeader, and write takes a const vnetHeader alongside the packet. The base class keeps a non-virtual one-argument write that forwards a zero header. So the overrides here have to take the new parameters, or they will no longer override anything and the class will not compile.

Declaring write in the derived class would hide the base's one-argument write. I pull it back in with a using declaration, the same way the fake device in the stack tests does, so callers that pass only a packet keep working. This device ignores the header. The check still sees only the packet bytes, and read still fails immediately. Other device implementations probably need the same override update.